The plug-in core currently depends on the full graphics class just to hold and hand back its editor. It should only know a small editor interface, so the core stays independent of the drawing and window layers. Tests and controls that reach the editor through the core must keep working.

Right now PluginCore forward-declares Graphics, stores a Graphics pointer and offers GetGraphics(). That ties the core to the graphics layer. I am switching the core to a narrow PluginEditor interface. It covers creating the surface, opening and closing the window, setting controls from the plug and reporting the editor size. Graphics implements that interface. The core's accessor becomes GetEditor() and returns PluginEditor*. Every caller that needs the whole Graphics, for IsWindowOpen, PromptParamValue or OpenUrl, then loses its typed access.

I could cast at each call site. Instead I am adding one helper, GraphicsOf, next to Graphics. It is null-safe and uses static_cast, which is fine because every editor a plug-in is given is a Graphics. Being null-safe also tidies callers that checked plug first. In the dispatcher test, core->GetGraphics() becomes GraphicsOf(core). The test should still show the window open after effEditOpen and closed after effEditClose. Controls, AnalyserView and the test helpers get the same swap. AnalyserPlugin gains its own GetGraphics declaration, which still needs a look.